Two fixes for how images reach a render. First, the download cap comes from QUENZA_MAX_IMAGE_MB. When that value times a mebibyte does not fit 32 bits, start-up should stop with a clear overflow error rather than run with a wrapped, meaningless cap. Second, a local image is read through a path that has already been resolved. If a symlink replaces the file in the meantime, that link should not be followed.

MAX_IMAGE_BYTES is a 32-bit int, 8 MiB by default. The web service fills it from QUENZA_MAX_IMAGE_MB, multiplying by 1024 × 1024, probably with no check today. I'll keep the variable's type so its readers don't change, and put a small setter next to it. The setter does the product with __builtin_mul_overflow and throws std::overflow_error("Arithmetic overflow") when it doesn't fit. I considered clamping to the maximum instead, but a mistyped setting should stop start-up rather than silently become some other number. main then calls the setter with env_int("QUENZA_MAX_IMAGE_MB", 8). I'll leave negative values and 0 alone and document what they do: a negative cap fails every download, and 0 fails every non-empty one. A test should pin 8 to 8388608, confirm that 2048 throws (its product is exactly 2^31), and restore the saved value afterwards.

read_regular_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so it follows links, and its comment says as much. Its caller probably hands it the output of real_path, so no link should be left in the name. A link found at open time must therefore have been put there after resolution. Adding O_NOFOLLOW makes that open fail, and the function returns none, as it does for other failures. O_NOFOLLOW only covers the last path component. The fstat and S_ISREG checks stay as they are. I'll also rewrite the comment so it says the path must already be resolved.